Position queries (time, order, row) are called from the game thread while the output thread refills the ring. They need to be race-free. They should return a sane, non-negative heard position that keeps moving forward past the first ring of buffers. Today nothing exercises this overlap, so a race could slip in unnoticed.

The output tests already cover repeated play/stop cycles. None of them calls music_get_time, music_get_order and music_get_row over and over while the device consumes buffers and the worker thread refills them. Those getters read state the refill thread writes. A torn or unguarded read could give a negative time, or a position stuck on the first ring. Whatever guards that shared state still needs a look so that the getters and the refill path agree. I want a stress test that hammers the queries. It calls fake_waveout_advance with 884 * 4 bytes every tenth iteration, which is 300 advances over 3000 iterations. It sleeps briefly every hundredth iteration so the thread gets scheduled.

The test should pin three things. Each reported time is non-negative. The largest time seen passes 2000, which shows the heard position moved beyond the first ring instead of stalling. After the loop, music_write_block settles back to 300 % 100, meaning the refill cursor is consistent with the completed blocks. I'll wait for that with wait_for rather than assert it at once, because the thread finishes asynchronously. music_stop must still succeed afterwards. I won't require strictly increasing times, since a query landing mid-refill may fairly repeat a value.